Composing a firmware with several banks selected is slow. Each selected bank is merged on its own, and each merge reads the whole base image and writes a new one that the next bank then reads again. With four banks the firmware is read and written four times, and files are left in between. I want a run of selected banks merged in a single pass over the base firmware. The result must match merging them one after another exactly: the same output file, messages, return value, abandonment and bank colours. No temporary files may remain, and the progress bar should cover that single pass.

Today `ComposeFirmware` probably drives `MergeBank` once per selected bank, feeding each merge the previous merge's output. A single merge checks that the source, the new firmware name, the bin directory and the bank's `.bin` exist, and gives up with a notice and -1 on the first that fails. It then writes `Bin.sx` from the bank's 512 records, counts the source lines and streams the source into the target. It drops lines in the bank's window and puts the records in place of the first one. The progress maximum for one merge is 512 plus the source line count. Two banks therefore mean two full reads and writes, plus an intermediate file.

The work grows with the number of banks because of how the merges are chained, not because of the merging itself. A merge writes only clean, non-empty lines. So what the second bank's merge sees in the intermediate file is exactly what a single pass sees once the first bank's substitution is applied. Because of that, I can merge all banks of a run at once. Each bank keeps its own window, its own records, whether those records are inserted yet, and its own result. Every S9 line settles the result of every bank, as it would in each separate merge. The other obvious route keeps the chain and only speeds up I/O, but it still rewrites the whole image once per bank, so I reject it.

The details that must match are the ones where a single pass could drift from the chain. The source can mix CRLF and LF endings, contain a lone CR that cuts a line short, have non-record lines, lack an S9, carry records after the S9, or end in a bad record after the S9. The start checks have to run for each bank in turn and say their notice only where the chain would have stopped. Abandonment must then leave no output and no `Bin.sx` behind. Bank colours must come out as missing exactly where a chained merge returned 0.

Supporting pieces need to change too. The start checks should become a test that can run without a notice and without touching files. Line counting can live in the line reader so the same open file is counted and then read from its start. Building 512 records per bank is worth making cheaper, and a smaller read buffer is enough. The old `Abandon` helper goes away.

The existing two-bank test now expects a progress maximum of 2 × 512 plus the input size, one pass for both banks. A new test should compose banks one to four from each awkward source. It then merges the same banks one by one with `MergeBank` into step files and compares the two: result, abandonment, the messages said, the output against the last step file (or no output when abandoned), and each bank's colour. It should also check that no temporary files remain.